Two benchmark programs each carry their own copy of the code that reads process memory from /proc/self/status and resets the peak-memory counter. The copies are nearly the same and can drift apart. They should live in one shared place that any benchmark can use, so memory measurements are taken the same way everywhere.

This benchmark defines PeakMemoryMb, which scans /proc/self/status for the VmHWM: key and converts kilobytes to MB, returning 0 when the key is not found. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs. The batch/graph benchmark has the same reset and a more general StatusMb(field) that looks up any status field. That is duplicate code with slightly different shapes. I want one shared header, bench/support/ProcessMemory.h, in the velomat::bench namespace. It should offer StatusMb, PeakMemoryMb (probably just StatusMb("VmHWM:")) and ResetPeakMemory. Both files then pull these in with using-declarations, so the call sites stay the same. I am not picking one file's version as the canonical one, because that would couple two benchmarks.

Once the helpers move, each file can drop its <fstream> include. The benchmark build target has to compile or link the new support code, and I still need to check that. The behaviour has to stay the same. That means the "Linux; 0 elsewhere" fallback, where a missing field returns 0, and the exact key spelling with its trailing colon. A small check should confirm that PeakMemoryMb gives a positive value on Linux and StatusMb gives 0 for an unknown field.